The main window is a bare placeholder that the app loop simply closes when the app is about to quit. Now that the real skinned main window exists, its quit buttons and tray Exit item need to end the application cleanly. At the moment nothing wires them to the event loop.

RunMainWindow currently connects QCoreApplication::aboutToQuit to a lambda that closes the window. It runs exec and then resets the unique_ptr. That made sense for a plain QWidget. CreateMainWindow now builds a CDlgMain, which owns the tray icon, timers, device reader and sync events. Its quit commands (kQuit, kQuit2, the tray exit id) probably emit quitRequested, but no one listens. Closing on aboutToQuit is also likely wrong for a window that may hide to the tray on close. The window gets destroyed through window.reset() after exec anyway, so the close call adds nothing.

I'll qobject_cast the window to CDlgMain and connect quitRequested to QCoreApplication::quit with a queued connection. The queue means the quit happens after the button or tray handler has returned, not re-entrantly inside it. The cast keeps a non-CDlgMain window working, but such a window then has no quit hookup. The aboutToQuit close lambda goes away.

The existing second-instance path, which calls app.quit(), stays as it is. A test should check two things: that emitting quitRequested makes exec return only once control is back in the event loop, and that the window is destroyed afterwards.